The sources use two brace styles at once. Function definitions put the opening brace on its own line, while class members, lambdas and control statements keep it on the same line. Short one-statement helpers take four lines each, and some long calls are wrapped inconsistently. This makes files slower to read and invites needless churn whenever someone's editor or formatter touches a function. I want function braces and line wrapping in the path, module and profile code to follow one consistent style, with no change to behaviour.

Right now every free function and out-of-line member here opens its body on a new line. That covers ExtendedPrefixOf, ToSystemSpelling, NextComponent, AppendFolded, the SystemPath constructors and methods, FullPathName and the Win32 entry points like GetFullPathNameA and SetCurrentDirectoryA. Inside the same file, the Builder constructor and the one-line accessors such as Length and Overflowed already keep the brace on the signature line, and so do all if, while and for statements. The file disagrees with itself, and the module, loader and profile sources that sit beside it have the same split.

The cause is just the style, not any logic. A formatter run over these files with an attached-brace rule rewrites every function head. That buries real edits under unrelated whitespace. Settling the style once, across the whole set, is better than fixing it piecemeal whenever a function happens to be touched.

I'll do it as a mechanical reformat of whole files rather than by hand, so the result is whatever the formatter would produce and stays stable on the next run. Opening braces move onto the signature line. A function whose whole body is one short statement collapses to a single line when it fits, which applies to IsSeparator here and to TextOf and IsBlank in the profile code. Longer bodies keep their statements on separate lines; Widen and the HandleOf helpers just lose the lone brace. Template heads such as the one on GiveText stay on their own line above the signature. Comments above functions stay where they are. In the other files, a few long MultiByteToWideChar and WideCharToMultiByte calls get re-wrapped to the column limit. I will probably need to check the formatter configuration so that its column limit and short-function rule match what these files end up with.

The edge cases are about fitting, not behaviour. The GetFullPathNameA and GetFullPathNameW signatures are long, and joining the brace onto them must still keep them within the limit. If they overflow, the formatter would break the parameter list instead. Builder's Cut and LastSeparator are in-class definitions with multi-statement bodies, so they get an attached brace but stay multi-line. Nothing inside any body changes. The conditions in ExtendedPrefixOf, the overflow check in Builder::Put and the bounds in GiveText keep their exact operators and operands. Namespace closers and the using-directive stay untouched.

Other source files in the project probably carry the same Allman heads. They should go through the same pass in one go so the project doesn't end up half-converted. That is most of the work: the loader and data-module files get identical treatment, and the profile file also gets its long calls re-wrapped. Nothing else needs to change. No declarations, headers or call sites move, because no signature changes.

For verification, nothing about behaviour should need a new test. The existing tests for full-path folding, current-directory queries, module names and profile parsing must pass unchanged, and the build must produce no new warnings. The useful check is that running the formatter again over these files reports no differences, so the style holds from now on. Comparing the compiled objects before and after, where the toolchain allows it, would confirm that only whitespace moved.